The focus tests in the main form's accessibility suite pass on Qt's offscreen platform only because the Qt event recorder invents "focus" events from Qt's own focus signal. No assistive tool ever hears those events, so the tests prove nothing about announcements there. What they really check is where the focus went. The tests should check the focus position directly on every platform. They should expect announced focus events only where the recorder can really hear them. The main form's window should also be checked for the name a reader announces, its title "Brontel Setup".

Today the Qt AccessibleEventRecorder connects to QApplication::focusChanged and builds a QAccessible::Focus event from each move onto a widget. That feeds the recorder "focus" lines that no listener received. Qt's offscreen platform hands its events to no assistive tool, so the genuine focus announcements Qt makes are out of the recorder's hearing. TheFocusIsAnnouncedAsItMoves and TabReachesEveryInputControlAtEachDensity therefore pass on Qt by echoing the focus change back as if it were an announcement. On Win32 the WinEvent hook hears the system's real focus events, so there the check means something.

I'm dropping the made-up events instead of keeping them. A fabricated event only repeats what the test can learn by asking the form which control has the focus, and it dresses that up as evidence of announcement. The recorder gets a static HearsFocus() that answers false on Qt and true on Win32. Tests then branch on that honestly. The Qt recorder loses its connection and its stop_ hook, and the header loses the std::function member and its include.

In TheFocusIsAnnouncedAsItMoves I add a small helper. It runs ProcessMessages after each input and records form_->FocusedControl()'s Name(), or an empty string when nothing has focus. After clicking btnContinue and pressing Tab, the reached controls must be txtDestPath, then btnDirContinue. That part holds on both platforms. Where HearsFocus() is false, the test then asserts that the recorder saw no "focus" events at all, so a fabrication cannot creep back in, and it returns. Otherwise the existing check on the last two focus events stays.

In the Tab round test I compute the expected announcements once: the full round where focus is heard, empty where it isn't. I compare the announced list against that. The reach itself is already checked by the loop over the round for each density.

I'm also adding ReadWindowName so the welcome panel's check pins the window's announced name, "Brontel Setup". On Win32 it reads the OBJID_WINDOW object, and ObjectOf gains an object-id parameter that defaults to the client area. On Qt it reads the window interface's Name text. Both throw std::runtime_error when no accessible object exists. This goes with the copy dialog's new test, where the window row's name becomes "Extracting Files" even though the caption stays empty. Whether the forms layer already names that captionless window probably needs a look alongside this.